When the card reader stops answering, for example because its cable is pulled or it has lost power, polling carries on in silence. Users keep presenting cards that are never read. The quick-add panel and the command-line watch/enrol should say that the reader is not answering, and say again when it is back.

Today `tick()` in ReaderPoller asks the reader, drops the result if the session changed, and emits `cardRead` only when the result is `Comm::Accepted` and the reply is long enough. Any other result is ignored. So a silent reader looks exactly like an idle one, and nothing ever tells the user. I want the poller to count unanswered polls in a row and report that the reader is not answering only after `UnansweredPollsBeforeNotice` misses. That way a single dropped poll does not flicker the status, and the signal fires only on transitions, not on every tick. The counter and state reset in `start()`, so each session begins as answering. A result from a stale session is still discarded before it is counted.

Consumers connect to the new `answeringChanged` signal. The form sets `sbMessage`, but only while quick-adding. The CLI `Poll` writes to stderr and now takes the context. A test should silence the fake reader and wait for the status message. It should then check that the card already shown keeps its place, that the prompt returns once the reader answers again, and that further cards still go in.